The XML import window finds its "please wait" window through a program-wide pointer, and the search window is reached the same way. Any code can reach these pointers and change them, which couples unrelated windows. Each window should own the wait or search window it opens, and that window should be reachable only through its owner. Progress updates during a large load must still reach the wait window shown for that load.

Right now loadProgress reads toolkit::frmUtiAguarde, a global QPointer declared in the wait-window header. Whoever opens the wait window is trusted to set it. If two windows used it, or one forgot to clear it, progress would land on the wrong dialog. The search code has the same pattern with frmPesquisaGeral: busca sets the global, clears it by hand in a catch, and releases the unique_ptr so that MostraPesquisa can find the window again through the global. I am removing both globals. The import window gets its own QPointer<TfrmUtiAguarde> member. A QPointer, not a raw pointer, because the dialog may close and be deleted during the load, and a null pointer keeps the isVisible check in loadProgress sound. A const aguarde() accessor lets collaborators such as the work object or tests reach it. The header needs QPointer and a forward declaration of TfrmUtiAguarde. The usage comment in the wait-window header should show the member form. MostraPesquisa should take the unique_ptr itself and return "" for a null window, which also removes the try/catch.

While I am in this header, I will drop the private consulta and integraContabil declarations. Their callers still need checking, since situation confirmation now goes through work_->confirmaSituacao(). Tests should cover three points. First, loadProgress does nothing when aguarde() is null or hidden. Second, it updates only every 20 lines and on the last. Third, a null window passed to MostraPesquisa gives an empty key.